Transferring articles between workbooks does not reliably keep the source's stored order in the target, and for workbooks that keep article bodies in a separate table it is unclear that each copied body ends up with its own copied article. The modes also pick their rows in different ways. All four modes should copy exactly the chosen rows in source order, with each body attached to its copy. Moving modes should delete exactly the rows that were copied. Choosing the same workbook as both source and target should be refused with a clear error, since that transfer makes no sense.

Today `transferArticles` splits into two paths. The set modes (TransferAll, TransferAllDelete) hand one engine statement to `conn.execute`: "insert into T select group,theme,isformat,content from C" plus an optional category condition. The moving one follows it with a "delete * from C" under the same condition. The no-duplicate modes run `chooseRows`. It walks the source in rowid order, uses a set of target titles that grows as it goes, and writes the `id` values of the chosen rows to a temp table. Then it copies and deletes them with "where id in (select id ...)".

Neither path says in what order the copies reach the target. An `in (select ...)` or a plain insert-select has no ORDER BY, so the new keys follow whatever order the engine walks in. The no-duplicate path also identifies rows by the `id` column rather than rowid. That probably matches today, but it ties row identity to a column I do not control. Bodies are the weak point. When both tables keep bodies in a side table, I need each copied body to land on the new key of its own article, and the engine's copy gives me no mapping from old key to new key.

So every mode will first list its rows in one temp table holding `k` (an INTEGER PRIMARY KEY, so 1..n in listing order after the DELETE empties it) and `src` (the source rowid). The set modes fill it with one INSERT…SELECT ordered by rowid. The no-duplicate modes fill it with the existing in-memory title check. After that there is one copy step and one delete step by rowid. When both tables have side bodies, I insert the fields myself, joined on the list and ordered by `k`. The new keys should then be last_insert_rowid − count + k. I do not trust that blindly. I check that the rows above that base are exactly base+1..base+count, and throw otherwise. The throw rolls back the whole transaction, so nothing is half-copied. The bodies then go in with rid = base + k. If either table lacks side bodies, I keep the engine copy filtered by the listed rowids, because there is no body mapping to worry about there. I prefer this over keeping two code paths, which is the shape the code has now: one list makes the modes agree, and the delete removes exactly what was listed.

Edge cases. An empty list skips the copy and the delete but still clears the temp table. A category filter goes through one shared query builder and parameter helper, so both listing paths treat it the same way. Source equal to target is rejected case-insensitively before any work starts. Otherwise a move would copy rows into the same table and then delete the originals, and the no-duplicate check would compare the table with itself. The temp table's shape changes from `(id)` to `(k, src)`. Because it is created with IF NOT EXISTS and emptied per run, a connection that still holds the old shape would break. That should not happen across sessions, since temp tables die with the connection.

I rely on `detail::hasBody` and `detail::bodyTable`. Those still need a look to confirm they exist and name the side table and its `rid`/`content` columns the way I assume. The order-number fix-up and the renumbering that follow the copy stay as they are.

A test should pin down several things:
- In each mode, with and without a category, the copies appear in the target in source rowid order.
- With side-body tables, each copy's body matches its source article.
- The moving modes remove exactly the copied rows. For the no-duplicate move, rows whose titles already existed stay in the source.
- A title repeated within the source is copied only once.
- A same-table transfer throws and changes nothing.
- A failed key check leaves both tables untouched.